Every import, export and recovery result reports success under its own field name, such as complete, opened, written, masterFound or recovered. Its messages are kept in its own way too. Callers and tests each have to learn a different spelling. The wanted outcome is that every such result reports success the same way and gives back its messages the same way. Each operation keeps its current meaning.

The results today say whether they succeeded with a field named for the operation. An export result has complete, plus refusal and recovery strings. An auxiliary import has opened. The contract export data has masterFound, and its write result has written. Folder recovery carries a single message string. I want one shared shape: an ok flag, a list of messages with text and icon, Texts() to join them, and Failure() for the text that tells of a failure. Then callers can treat every result alike. I prefer a common base over bolting matching names onto each struct, because the message list and Texts() then exist once.

This file's tests read the flag and Messages(r). Checks of complete become ok, and the unopenable-file check of opened becomes ok. Its existing assertion on Messages(r) should still hold. Elsewhere the contract write has to put the "Impossibile creare" path into messages with the exclamation icon. The missing-master read must report kContractExportNoMaster through Texts(). Recovery's message moves into Texts(). Each call site that reads the old fields still needs a look.